When a printout of a document is previewed with F5 (for example a sale invoice), the screen should be the same print preview used elsewhere. It should offer the printing keys, F5-Druk (Alt_F5), so the user can send the shown document to the printer. Today it opens a generic text viewer titled "Wydruk dowodu" with no way to print.

Right now POKAZ_WYDRUK saves the screen, hands the file and its title to ui::PODGLAD_TEKSTU, and restores the screen afterwards. That viewer only shows text under a caption, so the user gets a read-only window labelled "Wydruk dowodu" and has no print action. The print module already has its own reader, print::READTEXT, which takes just the file name. I'll call it instead and include print/podglad.h in place of ui/viewer.h. This beats adding a print key to the generic viewer, which other screens probably share for text that is never meant for the printer.

READTEXT takes no title, so tytul becomes unused. I'll comment the parameter name out rather than change the signature, which keeps every caller as it is. Screen save and restore stay around the call. The sale-invoice test has to check for "F5-Druk (Alt_F5)" after F5 instead of the old caption. It still checks that "FV nr 8" shows, and that the preview hides again after Escape.